When a quiz answer typed at a terminal contains a word that is not a number, the "not a number" notice should appear on a line of its own, with no stray blank line before it. The other numbers on that line must not be thrown away silently, so the student can see which word was refused and retype the rest.

Today `refuseTypedWord` does three things at once. It ends the current line when the word did not start one (`wordStartsLine`), prints the "is not a number" or "is not a whole number" message, and resets `typedWords`. That suits callers that pull words one by one with `nextTypedWord`. The quiz, though, is moving to reading a whole line with `readTypedAnswer` and splitting it itself. There the student has just pressed Enter, so the extra line break would probably leave an empty line. Resetting the shared word buffer is also no concern of that caller.

So I pull the message alone out into its own function, `sayNotANumber`, and declare it in the header with a note that it writes on a line of its own. `refuseTypedWord` keeps its exact behaviour by calling it between the line break and the reset, with both message texts unchanged. A test should check that `refuseTypedWord` still prints the same text for both values of `wholeNumbersOnly`. It should also check that the new function prints only the message line.